The scanner is going to load a few bytes before a line's start: the digits before a number's point are read ending at the point. Today callers promise readable bytes only after each line. Every caller, including the test helper that surrounds text with decoy digits, must own readable bytes before the line too. The tests must prove that none of those leading bytes is ever used.

The test helper `padded` copies `text` into `storage`, appends `kReadPadding` digit sevens, and returns a view from the start of `storage`. Any read past the end therefore hits digits and changes the number. Any read before the start, though, falls outside the owned string. The scanner is about to load up to `kLeadPadding` bytes before the line, so this helper has to lay out bytes on both sides. I now fill `storage` with `kLeadPadding` sevens, then the text, then `kReadPadding` sevens. The returned view starts `kLeadPadding` bytes in and keeps the text's length. Digits rather than zeros on the leading side matter: a stray read of them would shift the value, and the test would catch that.

The helper now needs `kLeadPadding` as well as `kReadPadding`. Both constants live in byte_window.hpp, so I include that header instead of decimal_number.hpp. Anything this file took from decimal_number.hpp probably needs a check. The other callers need the same kind of update: `check_scan`, the line reader's buffers, `convert_stream`, the benchmark and the example. Tests should pin down that numbers right at a line's start read the same with garbage digits before them.